Listing every feature can loop forever. If the feature table answers every index, the listing wraps past the last 16-bit index and starts over without end, and the shell hangs. The listing should stop after the last index the device can address.

In ShellCmdFeature the "all" listing walks each table, ROM then RAM. It uses a uint16_t index with no loop condition and relies only on FtrGetByIndex returning nonzero to break out. When a table answers every index, the index overflows back to 0 after 0xFFFF and the walk repeats, so the loop never ends. The index really is 16 bits on the device, so the table cannot hold more than that range and the walk can safely end there.

I'll widen the counter to uint32_t, loop while it is at most 0xFFFF, and cast it to uint16_t when calling FtrGetByIndex. Index 0xFFFF itself is still queried. I could instead keep the uint16_t and break after 0xFFFF inside the body, but a bound in the loop condition is easier to read. The nonzero-return break stays as before. A test should stub FtrGetByIndex to always succeed and check that the command returns after 65536 entries per table instead of hanging.